"Argent a fess azure between two bars gemel gules" draws wrong: only one of the two bars gemel comes out as a pair. Each bar gemel beside a fess should be a pair of thin bars, giving matching pairs above and below the fess.

In the kFess branch of DrawCotises, the bar lambda calls Band for each cotise. It relies on whatever s.lineCode holds at that moment, and s.linePieces is copied from s.cotisePieces before the switch. A gemel line seems to be spent by the first band that draws it. Band probably resets s.lineCode after doubling. So the first cotise comes out as a pair and the second falls back to a single bar. The fix is to capture s.cotiseLine once, next to c, and set s.lineCode to it inside the lambda before every Band call. Then each cotise starts fresh. The extra bars drawn when s.cotiseCount >= 2 also go through the lambda, so they get the same treatment. I would rather not change Band's spending behaviour, because other callers probably depend on it.

The test should run a vertical line through the centre from H / 2 - D to H / 2 + D. It should pin down the full symmetric sequence: argent, gules, argent, gules, argent, then azure for the fess, then the same pattern mirrored below. That proves both cotises are pairs and that the order of colours is right.